When a sidecar task or conversion is cancelled or times out, the page can get two end events for one run. The bridge's own "cancelled" (or the TIMEOUT error) arrives, and then a "PROCESS_FAILED" for the killed process follows it. Each run should report exactly one end, and the cancel documentation should say which end that is.

Today the output job forwards every event the bridge sends and afterwards adds its own report whenever the exit code is non-zero. So a polite stop (SIGTERM) can produce the bridge's "cancelled" followed by a host "PROCESS_FAILED (code: 143)". A time-out produces TIMEOUT followed by "PROCESS_FAILED (code: 137)". The header comment for cancel_sidecar_task promises only the "PROCESS_FAILED" event, which will stop being true.

My plan is to let whoever ends the run first claim the end through a shared RunEnd. Any later "complete", "error" or "cancelled" is then logged and dropped instead of forwarded. I prefer this to deduplicating in the relay because the time-out path is outside the relay and also needs to claim the end. The record should also be tidied only when the bridge was killed without sending a terminal event. Tests should check that exactly one of the complete, error or cancelled events arrives. A stop should end with "cancelled", and a SIGKILL should still end with the code-137 PROCESS_FAILED. I'll rewrite the comment here to describe both cases.